Building the program's window icon currently goes through Qt's image reader, which maps every image-format plugin into the process before the window's first paint. That adds needless startup cost. The icon should be built without any image-format plugin being loaded, and a test should guard against this coming back.

The icon returned by vorbelio::programIcon() is built before the window first paints. If building it goes through Qt's image reader, as it probably does now when decoding embedded image data, Qt scans for and loads every image-format plugin at that moment, which is wasted startup work. I want the icon assembled from pixel data directly, for example as QImages built in memory, so no plugin is ever touched. That source change lives in ProgramIcon and still needs a look there.

For the test I check /proc/self/maps for a path containing "/imageformats/". That is a cheap, direct signal of whether a plugin has been mapped, and it avoids hooking Qt internals. The test asserts that nothing is loaded before the call. It then builds the icon and asserts that a 32-pixel pixmap is not null, so the icon really renders. Finally it asserts that still nothing is loaded. It must run first among the slots, since later tests might load plugins. The /proc check only makes sense on Linux, and if the file can't be opened, the helper reports "not loaded".